Two dataset test files each carry their own copy of the same watchdog logic. It calls Reload on the game data set and, if Reload has not come back after about a minute, ends the package download itself and records that it had to step in. The copies differ only in the Reload flags and in whether Reload's return value is checked. The wanted outcome is a single shared version that both files use, so that any future fix to the rescue behaviour happens in one place.

Today the downloads-off test file has a local helper, ReloadReturns. It sets two atomics, reloaded and rescued, and starts a watchdog thread that polls every 100 ms for up to 600 rounds. If Reload is still running at the end, the watchdog sets rescued and calls control.CompletePackage(kPackage). The helper then calls s.Reload(0, 0), marks reloaded, joins the thread and returns !rescued. The reload test file writes the same thing inline but calls Reload(0, 0x2) and checks Reload's return value with EXPECT_TRUE. Duplicating thread code like this in tests tends to drift.

I'll move the helper into the dataset_testing namespace next to RecordingControl and give it a flags argument. It should return true only when Reload returned true and did so without being rescued. That lets the reload test keep its check on Reload's result inside one EXPECT_TRUE, which is why its message becomes "failed or returned only after…". The downloads-off test never checked Reload's result, so folding that check in tightens its assertions slightly. I need to confirm Reload(0, 0) is expected to return true in both of its call sites. I could instead have the helper return a pair, but a single bool keeps the call sites simple.

The shared helper needs kPackage, or a package parameter, from the testing support code, so I'll check where that constant lives. This file can then drop its atomic and thread includes. The reload test file probably can as well, once nothing else there uses them. The behaviour to pin down: a hung Reload is still rescued after about a minute rather than blocking forever, and the watchdog is always joined before the helper returns.